The `struct stat` declarations in this file-handling code are spelled `struct stat st{};`, but the project's formatter writes them as `struct stat st {};`. Every run of the formatter over this file therefore produces unrelated whitespace churn, and the formatting check flags the file. Please bring these four declarations in line with the formatter's output so the file comes through a format pass unchanged. Behaviour must not change.

The file declares a zero-initialised `struct stat st{}` in four places. They are in `ResolveTarget`, `ReadFileBytes`, `WriteFileAtomically` and `MakeFolders`, ahead of the `lstat`, `fstat` or `stat` calls. The formatter appears to treat the elaborated `struct stat` followed by braces as something it puts a space before, so it wants `st {}`. Our source has `st{}`, and this mismatch is why a format pass rewrites the file. I will match the formatter's spelling rather than silence it with a format-off region or change its configuration. Changing the configuration would affect the whole project just to settle one idiom, and a suppression comment around each declaration would be noisier than the fix. Writing `struct stat st = {};` or dropping `struct` would also avoid the ambiguity, but either one is a bigger stylistic departure than adding one space.

The change is whitespace only. Value-initialisation with empty braces means the same thing either way, so the stat results, the `S_ISLNK`, `S_ISREG` and `S_ISDIR` checks and the `fchmod` mode copy all behave exactly as before. Other files may carry the same spelling, and those probably deserve a quick look in the same pass. No new test is needed. The existing read, write and folder tests should still pass, and running the formatter over this file afterwards should leave it untouched.